The test harness cannot start the program with any startup options except its fixed defaults. It also cannot read a single value back from the employee database. Tests need both, so they can check highlight-colour behaviour and confirm what the program actually stored.

Right now TProgramma's constructor takes only the data folder. It always builds the application with app::TStartopties{true, false}, meaning SSO start and no start window. A test that wants the program to touch the highlight colour has no way to ask for that. TDatamap can only execute statements through Voer, so a test can't query a stored value directly and would have to go through the CLI.

I'll make the options an optional constructor parameter. Its default uses designated initialisers, SsoStart = true and Startvenster = false, so existing callers like TProgramma programma(map) keep the current behaviour. I'll put the header comment next to that default. I'll also add Waarde, which opens the database in the same exclusive mode as Voer and returns the first column of the first row, or an empty string when the query gives no rows. The connection setup moves into a shared helper so the two don't drift apart. Because the mode is exclusive, Waarde only works while no program holds the database, just like Voer. The header needs the app options type visible, and it probably already is, since TStartopties is used today.